When a folder's contents change in the client, the item count of that folder's entry in its parent's cached listing does not follow. This happens when a file is dropped in, a folder is made inside it, or an item is deleted from it. Get Info and the views then show a count that disagrees with what the folder visibly holds, until the live update arrives or the listing is fetched again. The count should match the items the folder shows as soon as its cached listing changes.

The listings cache keeps one Listing per directory key. storeListing inserts a listing, updateObject puts an object into its parent's listing, and takeObject removes an entry by name. None of them touches the directory's own entry in the grandparent listing, and that entry carries the children count that Get Info reads. So the count stays whatever the server last reported while the directory's listing in the cache grows or shrinks.

I'll add a private helper that, for a directory key, finds that key's listing and the parent listing at QFileInfo(key).path(). If the entry for the key's file name is a Directory, the helper sets its children count to the listing's entries size minus holeCount, because take presumably leaves holes that shouldn't be counted. The helper does nothing for the root "/", when either listing is missing, or when the entry isn't a directory. I'll call it after storeListing inserts. In updateObject I'll call it only when the label was not already in the listing, since a replacement by put doesn't change the count. In takeObject I'll call it after a successful take, using info.path(). All of these run under the mutex, so the helper needs no lock of its own. Uploads also need the manager to put the finished object into the cache right away. Otherwise the count lags until the live update comes in.

A test should open Get Info on a folder, then drop a file in, make a folder in it, or delete an item. The shown count should change by exactly +1 or −1. Replacing an existing name must not change the count.